The switch dialog's button preview and the placed switch button each build their caption font on their own, duplicating the same style-to-QFont conversion. The wish is for both to render a switch's font the same way as other front-panel elements, so the preview matches the placed button.

In TSchalterDlg::ShowButtonPreview I build a QFont by hand from ButtonFont. It takes the name, sets the pixel size to at least 1 from the absolute Height, and maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the QFont flags. TSchalter::ApplyButtonFont does the same thing from its loose fontName_, fontHeight_ and fontStyle_ fields, but it tests the raw bits 1, 2, 4 and 8 instead of the named constants. Two copies can drift apart, so the dialog preview could stop matching the placed button.

The front-panel numeric display header probably already has a shared ElementFont helper that turns this font record into a QFont. I'll include fp_numdisplay.h in both files and call ElementFont(ButtonFont) in the dialog. In TSchalter I'll pass ButtonFont(), which presumably builds the record from those fields. I still need to check that the helper keeps the minimum size of 1, the absolute height and all four style flags. The font colour stays separate through SetFontColor. A test should check that a bold, underlined, negative-height font gives the same QFont in the preview and on the placed button.